If a save is read while a figure is mid-drag in the hut cabinet puzzle, and that drop solves it, the win comes at the next frame. But if the game is saved again before that frame, for example on a close during the load, reading that save back never brings the win. The win should still come once that second save is read.

Today PuzzleRest clears m_winCheckDue and then calls PDropPiece(true), so a figure read mid-drag is let go where it was drawn. The win for that drop is only noticed at the next frame, and that rests on the drag state. A save made between the drop and that frame holds no drag, so reading it gives nothing to say a check is due. The figures sit in a winning spot, but the puzzle is never marked solved and the win count stays at "0". Rather than saving the pending check, I will have PuzzleRest set m_winCheckDue to !m_solved after the drop. Then every read checks at the next frame whether the figures as read win, and a puzzle already solved gets no second check.

The existing test loads a mid-drag save and sees A at 228 with no win yet. I will extend it. Before any frame runs, it saves again, loads a fresh hut and reads that save. It checks that A is still at 228. After two updates the puzzle should be solved, and Wins() should read "1", so the win is counted exactly once.